The main window works out whether it is quizzing or editing by checking which buttons happen to be visible. Each step that shows or hides those buttons has to keep that in line, and starting the quiz ("Začať skúšanie" or the begin menu item) during editing blurs it. The window should track its state explicitly, so its buttons, the settings refusal and the direction handling stay consistent.

Right now every transition hides and shows its own set of buttons, and that visibility is the only state there is. EnterEditMode shows Command2, Command3, Command9, Command10 and Command13 and raises them. LeaveEditMode hides them and shows Command4. StartQuiz shows Command4. BuildControls and BuildEditingButtons hide everything at startup. ChooseDirection then binds the question and answer if Command4 is visible and again if Command2 is visible, so with both visible it probably binds twice. OpenSettings refuses while Command2 is visible. Starting the quiz during editing gives a combination that no single routine owns, which is fragile.

I'll put an explicit mode on the window: idle, quiz, editing, and editing with the quiz started. One routine sets it and derives the visibility of the quiz's "Ok" and the editing buttons from it, raising the editing buttons over the settings panel. Setting it to idle at startup replaces the scattered hides. It needs to run after BuildEditingButtons, since the buttons must exist first. ChooseDirection then binds once whenever the mode is not idle, and OpenSettings asks whether the window is editing. StartQuiz picks the editing-with-quiz mode if editing is on. Leaving editing always goes to quiz mode, even if no quiz has run. A test should start the quiz while editing and check that the quiz's "Ok" shows with the editing buttons and that settings are refused. It should also check that Command13 leaves only Command4, and that re-entering editing hides Command4 again.